The help engine only finds help files that sit beside the running executable or in its data/ subfolder. A Quadrix installed into the system share folders therefore shows "cannot find the help file" even though the file is installed. The help lookup should search the same ordered data folders the program already uses for its other data files: beside the executable, its data/ subfolder, then the installed share folders. The working folder must still never be searched. A relative name with a folder should be found under each data folder. The error message should list every folder that was searched.

Right now the help engine keeps a single path, `m_cartella`, built from `CartellaProgramma()`, which reads the /proc/self/exe symlink and takes its parent. `TrovaFileAiuto` tries `cartella/nome` and then `cartella/data/nome`. A name with a folder is used as it is when absolute, or put under `cartella` when relative. The check `!cartella.empty() || c.is_absolute()` stops a relative candidate from being looked up in the working folder when the program folder is unknown. The place loader does its own /proc/self/exe lookup as well, so the two disagree with the data folder list that now lives in platform/CartelleDati.h.

I'll move the engine over to a `std::vector` of folders taken from `CartelleDati()`, and drop `CartellaProgramma` entirely. For a bare file name I call the shared `TrovaFileDati(cartelle, nome)`, so the help files follow exactly the same order and rules as the place files, without a second copy of that loop. For a name with a folder there are two cases. An absolute path is taken as it is. A relative path is joined under each folder in the list, but only folders that are themselves absolute. That filter takes over from the old empty-folder guard: an empty or relative entry in the list can never turn into a working-folder lookup. Once that filter is in place, the per-candidate condition can simply be `is_regular_file`. A directory with the help file's name is still rejected, because it fails that test.

The error message has to stop talking about "the program's folder and its data subfolder". It should print `ElencoCartelle(m_cartelle)`, so the user sees every place that was searched. The header comments for `TrovaFileAiuto`, the constructor and `AiutoDelProgramma` need rewording to match. On the places side, `CartellaDati` no longer throws and falls back to the first data folder, and the CLI reports the folders it searched when none of them holds the place files. Those callers probably need a look to make sure nothing still catches the removed exception.

Tests should check the following. Files are searched in the order of the folders, and the folder beside the program comes before data/. A directory with the help file's name is not treated as a help file. A relative "sotto/Altra.hlp" is found under data/. An absolute name is found even with an empty folder list. The working folder is never used: not with an empty list, not with a list holding an empty path, and not for a relative name with a folder. Since the program's own engine now reaches into the share folders, the test suite should point XDG_DATA_DIRS at a temporary folder. That way a copy of Quadrix installed on the machine cannot change the results.